The three read choosers (the forward one and the two reverse ones) each carry their own copy of the decision loop. All three copies are identical: the pass bound, the drop when the contradiction share is high, the log texts and the handling of the filter outcome. Because the code is copied, a fix or a log change has to be made three times, and the copies can drift apart without anyone noticing. The loop should live in one place that all three choosers use, and their behaviour and log output should not change. The file's header comment should also be corrected, since it currently says each chooser keeps its own decision loop.

Today LastChooser, FirstChooser and SeededFirstChooser each define a decide() method with the same body. Each computes a bound from loop_bound(accept.size()) and runs up to that many passes. On each pass it goes to finalRule() once cycle is false. When ratio is above 0.9, it logs "drop node: ", drops last from accept, returns last if chooseMin() fails, and otherwise sets cycle from passMin(). In every other case it logs the "try to drop reads" line and runs filters(), returning result on Go::Done and going to finalRule() on Go::Final. If the bound runs out, it logs the stop message and returns -1. The three copies match token for token. The header comment still claims the loop is one of the things each chooser keeps for itself.

The choosers already derive from the CRTP base Chooser<Derived>. That base holds the shared pieces and reaches into the derived class through self(), as the max-step helper does with self().passMax(). The natural home for the loop is therefore a single decide() in the base. It uses the base members (accept, cycle, ratio, last, log, result, drop, size) directly and calls the per-chooser steps through self(): finalRule, chooseMin, passMin and filters. These steps really do differ between choosers, so only they stay in the derived classes. A virtual base class would also work, but it would clash with the existing static-dispatch style and add indirection for no gain. Another option is a free function template taking the chooser, but that would need access to members that the base already owns.

One thing needs care. The three entry functions each end with a plain call to decide(). Once the derived versions are gone, name lookup finds the base's decide(), so those call sites need no change. I have to make sure I remove every derived decide(); if one stayed, it would silently hide the shared one. finalRule, chooseMin, passMin and filters must be reachable from the base through self(). This probably already holds for passMax, chooseMin and passMin given how the existing helpers use them, but I should check the access on filters and finalRule in each chooser. Because Chooser is a template, the body is instantiated per derived type. That means a missing member shows up at compile time, not at run time.

Edge cases carry over unchanged. If bound is zero the loop never runs, and the function logs the stop message and returns -1 just as before. A high-ratio drop that leaves no minimum still returns the dropped last. The order of log lines and their texts stay exactly the same, which matters because downstream comparison of logs may depend on them. I also update the top-of-file comment so it says that the decision loop is now among the shared building blocks, while the cascade and the final rule stay per chooser.

For testing, the existing chooser cases for all three directions should give the same return values and byte-identical log output before and after. It is worth pinning down three of the exit paths separately: a clear choice reaching finalRule, a high-ratio drop ending in last, and the pass bound running out with -1 and the "stopped after" message. Each should be checked for at least one forward and one reverse chooser, so that dispatch through self() is known to reach the right derived step.